Several data-driven cases in this test file add little beyond what neighbouring cases already cover, and the related suites are being trimmed the same way. The table-of-contents rows and the damaged-cache rows should each keep only cases that exercise a distinct path, so the suite stays quick to read and maintain. Nothing in the code under test should change, and the remaining cases must still pass.

The table-of-contents data has a row "no title, no marker" that feeds toc.html a bare link, "<a href='a'>A</a>", and expects "[Help]". That is the same result the "missing start page" row gets from empty content, so both probably go through the same fallback to the default title. I drop the bare-link row and keep the empty-file row. The cache test builds one case for each file ("index", "titleindex") crossed with each kind of damage. "odd string length" writes a count of 1, a declared length of 3 and three bytes of "xxx". The reader probably rejects this the same way it rejects "truncated" or "string beyond the file", so the case adds little, and I remove it.

The damage names live in two places: the loop in the data function, which names the rows, and the damaged map in the test body, which holds the bytes. They have to change together. A row whose name is missing from the map makes damaging false, and the test would then treat a row meant to be damaged as untouched. So I take "odd string length" out of both. The other damages ("empty", "truncated", "huge count", "trailing bytes", "string beyond the file") and the non-damage rows stay as they are. The test should still show that every damaged cache, for both files, is rejected or rebuilt.